When Live records to a file whose name comes from the stream key, a taken name makes it pick the next free one ("name (1)" and so on). Each name it tries, and any name it cannot create, is logged in full, so the typed key ends up in the run log that Feedback uploads. Those lines should show the paths with the key hidden, the same way stream addresses already are.

Right now `reserveOutputPath` loops over candidate names and opens each with O_EXCL. It logs "output exist" for every name already taken, and "cannot create" with strerror for any other failure, both times using `candidate.toStdString()`. When a Live recording's path includes what was typed in the key field, every one of those lines prints the key. `OutputInfo` already has `logSecret`, and `FFmpegWriter::urlForLog` already hides it in stream URLs. So I'll pass the secret in and run each logged path through `urlForLog`. I won't add a separate masking routine, because then the writer's lines and these lines could hide the key differently. The new parameter defaults to an empty string, so exports keep their current call. I'll build the narrow string once and use it both for `open` and for the masked text. I'll copy `errno` right after `open`, since the masking code runs before `strerror` and could change it.

`WriterServiceLive::prepareOutput` then has to pass `m_outputInfo.logSecret`. The Live secret tests should cover three cases, with no line holding the key in any of them. One is a taken recording name that moves on to "(1)". One is a key longer than a file name may be, where nothing can be written and the user is told "cannot be written". The last is a path with ".." in it, which gets cleaned.